Today every LPC programming run assumes someone has already put the board into its boot loader by hand. Users whose adapters wire DTR and RTS to the board's reset and boot-select pins want korvel.ini to say how those lines hang, so korvel-cli can do the reset itself. The window must keep such a setting intact when it saves.

The test file's existing save test writes an ini holding [SETTINGS] keys, a comment, blank lines and a [PORTS] section. It then changes LastFiles, saves, and checks that everything else comes back byte for byte. I am adding a read-only [KORVEL] section whose ResetLines value the CLI parses into a reset-line setup when no --reset-lines option is given. Settings stores it as raw text, defaulting to "none", and resets it on every Load. The window never writes that section, so the round trip has to keep it untouched.

Rather than write a separate test, I am extending this one. After the [PORTS] entry I add a [KORVEL] section holding "dtr-rts,invert-reset". That value carries a comma, so it also checks that the text is read whole and not split or trimmed at the comma. The test asserts that s.ResetLines loads as exactly that text. It also asserts that the saved file still ends with the section and its value, with CRLF endings.